The viewer's top bar shows its main buttons as bare text characters: "≡" for the menu, "<" for back, "ALARM", and "?" for help. The buttons are also small. The viewer runs on touch panels, where these glyphs are hard to read and the buttons are hard to hit with a finger. The top-bar buttons should show proper pictures in the same style as the rest of the viewer's icons and carry tooltips. They should be big enough to touch, at least 40 units on each side, within the bar's existing 41-unit height. The alarm button should still show its caption.

Today BuildForm makes Panel1 41 high and gives its horizontal layout margins of 2 above and below. The buttons sbMaster, sbPrior, sbAlarm, btnLogout and sbHelp2 come from the Button helper, which sets them to Qt::ToolButtonTextOnly, so each one is only as large as its glyph. On a touch panel that gives small, text-only targets. The menu frame is also moving to shared viewer icons (TViewerIcon through ViewerIcon, with a bundled fallback set). The top bar should use the same pictures so the two screens look alike.

The layout's vertical margins take 4 of the bar's 41 units. To leave room, I'll drop them to 0 and set a 4-unit spacing between buttons. I'll then give every top-bar button, btnLogout included, a minimum size of 40 by 40. That fills the bar except for its bottom line. I'm using a minimum size rather than a fixed one so that the alarm button, with its text beside the icon, can grow wider. For the four buttons that get pictures, a small table pairs each button with its TViewerIcon and a tooltip. Each gets a 28-unit icon size and icon-only style, so the button still has room around the picture. btnLogout keeps its highlighted text because it has no picture.

sbAlarm is the exception. Its caption probably matters to whatever updates it with the alarm state, so I'll switch it to Qt::ToolButtonTextBesideIcon after the loop rather than hide the text. The Button helper should stay as it is, because other callers probably depend on its text-only default. Overriding the style per button after creation keeps this change limited to the top bar.

A test should log in and check that sbMaster, sbPrior, sbAlarm and sbHelp2 are visible, at least 40 wide and 40 high, and have non-null icons. Alongside it, I'll add a test over every TViewerIcon confirming that the bundled picture draws opaque pixels, so that a desktop without an icon theme still gets pictures rather than blank buttons.